The note at the right of a status-bar panel, such as a live route's length and search time, sometimes loses its last character to an ellipsis even though there is room for it. The note should show in full, and sit a little closer to the panel's text.

In TStatusBar::LayOut the note's box is exactly as wide as metrics.horizontalAdvance(texts.Note), capped at inner.width(). Then metrics.elidedText elides the note to that same width. The integer advance is rounded, so the true width of the text can be a fraction of a pixel more than the box. When that happens, elidedText decides the note does not fit and cuts its end. I am making the box one pixel wider than the advance, still capped by inner.width(). I prefer this to dropping the elision, because a panel that really is too narrow should still get an ellipsis. A panel with no note keeps a width of zero.

Since the box is one pixel wider, I am also bringing NoteGap down from 8 to 6. That keeps the text and the note close, and the shorter time format in LiveRouteNote leaves the note narrower anyway. A test should check that a note that fits, like "1 234,56 (3 s)", comes back as ShownNote with no ellipsis. It should also check that a panel narrower than the note still elides it.